The window plots one function at a time. Documents of several curves can already be opened from the command line, but in the window a user cannot create, open, save or edit such a document. Nor is there a place to see, reorder, restyle or hide the curves. Users want File menu commands for new, open, save and save-as of .qurvia documents, with a recent documents list and a prompt before unsaved changes are lost. They also want a function list beside the chart, curve editing commands with undo and redo, and view toggles for equal axis scales and finer axis labels.

The text constants in this header cover the chart, the table, warnings and the "curve " prefix the command line puts before messages about one curve of several. Nothing here names any window feature for documents. The main window is getting document menu items in File, curve items in Edit, and three new checkable marks in View: equal scales, finer labels and the function list. It is also getting a curve list panel and a style dialog. Every visible string those need belongs in this header, next to the existing ones, so that all wording stays in one place and the menus keep their ampersand mnemonics.

I am adding one block of constants under a "Documents of several curves" heading, just before the chart section. There are two filters because the save and open dialogs probably use different filter syntaxes. The save filter is pipe-separated, "Qurvia documents (*.qurvia)|*.qurvia", and the open filter uses ";;" and adds "All files (*)". I should check that each dialog gets the form it expects. UnsavedQuestion holds a %s for the document name, so whoever formats it must pass exactly one string, probably UntitledDocument when the document has no file yet. The style dialog gets labels for colour, width in pixels, line and label, plus a hint, "the formula", for when the label is empty. The line styles are solid, dash and dot.

The mnemonics have to stay unique within each menu. The File menu uses N, O, d, a and t, and the existing Save as item, with Ctrl+Shift+S, needs a look for clashes. The Edit items use U, R, A, K, e, p, w and s. The main window must also define the Undo and Redo slots it declares. A test should check that each new action carries its text, that the View marks are checkable, and that the unsaved prompt's formatting gives the document's name.